Typing OUTPUT *X, or any OUTPUT argument that starts with "*", should send output to the screen, the same as OUTPUT *. Today the command splitter treats "*" as a separator and drops it, so the argument arrives as a plain name like X and output goes to a file instead. The choice should follow what the user actually typed.

In split_command, once the command word and its argument are found, the argument is taken as a substring of the split text, starting at k + 1 with length p - k - 2. Because is_separator counts '*' as a separator, a leading star is already gone from that text. OUTPUT *X then looks the same as OUTPUT X, and the screen meaning is lost. The split text cannot recover this, so I need to look at the raw command string.

I'll add a small scan of the raw line. It skips leading blanks (space, '=', '+') and stars, then skips the command word, then blanks, and reports whether the next character is '*'. When the command is OUTPUT, checked as first == 'O' and second == 'U', and that scan is true, I set the argument to "*" with length 1 and return early. Any name after the star is ignored on purpose. I'm not changing is_separator, because the star is an operator elsewhere. Tests should cover OUTPUT *X, OUTPUT = *X and OUTPUT * giving "*", and OUTPUT X staying X. It's also worth checking that other commands starting with OU behave correctly.